The code generator only ends lines the way the text editor's File Type option says if the product's start-up has wired it up. Without that, as in tests or tools, it silently writes "\n". Generated files should follow the editor's "Editor"/"FileType" setting whether or not that start-up ran.

Today GetCodeGenLineEnd calls a function pointer that BrenikStartUp installs through SetCodeGenLineEndSource. That source wraps LineEnd(EditorFileType()), which lives on the console/editor side. When nobody installs it, the answer falls back to "\n". The indirection exists only because the editor is built on the project and codegen can't include it. But EditorFileType just reads the "Editor"/"FileType" configuration value. So I'm moving LineEnd, FileTypeOfSetting, EditorFileType and the file-type enum into the config header (declarations here, definitions in the config source). Codegen can then call LineEnd(EditorFileType()) directly. The editor header includes config.h and keeps a pointer comment in place of the old declarations.

That lets me delete the hook, its setter and the start-up wiring along with its includes. The edge cases still hold: values outside 0–2 give "\n", and FileTypeOfSetting keeps only the low byte. The codegen test should set Editor/FileType to 1 with no start-up run and expect CR LF on every line, including text copied from input files.